The test shell's probe plug-in can close, eval and retitle a window, but it cannot hide one. A test needs this to prove that restoring after the pre-exit clean-up shows again only the windows the clean-up itself hid. A window the user had already hidden must stay hidden.

The probe's stdin loop splits each line into a command and a label. It looks up the window with app.get_webview_window(label), then dispatches on close, eval, retitle or menu. None of these leaves a window open but not visible. Without that state, a test cannot tell "restore shows every window" apart from "restore shows only what cleanup hid". So I am adding a hide command beside close. It uses the same guard on the window being found and discards the result in the same way. The usage comment at the top also gets the new verb. The simpler option, hiding through eval of a script, would not hide the native window.

The test in the windows suite opens two extra windows and hides auth2. It then checks that after cleanup and restore, auth2 stays hidden while main and auth1 come back, with auth1 still at 150,130. It also covers the busy-loop case, which relies on the new stderr wait helper in the shell harness.